Parsed SVG path data (`PathData`) has no library-level way to become a geometry path. The test helper builds its own `BezPath` by walking the verbs and points by hand. Callers need one shared conversion instead of each one copying that walk.

Today `parse_path_data` returns a `PathData`: a list of verbs plus a flat array of points. The only code that turns it into a `geom::BezPath` is the `printed` helper in the path-data test. That helper steps through the points at one per Move or Line, two per Quad, three per Cubic and none per Close. This knowledge of how many points each verb uses belongs beside the parser, not in a test. I'll add `detail::to_bez` in this file and reserve capacity from the verb count. The file already includes "geom/path.h" at the top, so that include can probably move to the header, which must now declare a function returning `geom::BezPath`. I need to check the header's includes.

The test's `printed` then becomes `to_bez(p).to_svg()`, and its own "geom/path.h" include goes away because the header should bring it in. A malformed `PathData` with too few points would index past the end of `points`. The parser should never produce that, so I'll leave it unchecked. The shared case table already pins down the behaviour: every case should print exactly as before, including Quad and Close.